The summary message after verifying bets is misleading. It reads as if every bet were counted up to the latest draw in the archive, but each bet counts only its own draws. The text should make clear that the archive's last draw is an upper limit, not the end point of every bet.

In Giocate::Verifica the summary string puts together the win count with the number of draws played, esito.Giocate. It then adds "fino all'ultima dell'archivio del %2", where %2 is the date held in ultima. The parenthetical already says each bet counts its own draws. The trailing clause still reads as a flat statement that counting always runs to the archive's last draw. A bet that ended earlier, or covers only a few draws, makes that wrong.

I want to reword only the sentence. I move the archive clause inside the parenthesis and say "al più fino all'ultima dell'archivio" so it reads as an upper bound. The date stays attached to the archive's last draw. The arguments and their order stay the same: Migliaia(esito.Giocate) first, ultima second, so the two placeholders keep their meaning. Any test or translation that matches this exact string probably needs updating and deserves a look.